The source tree is not consistently formatted. This benchmark/decoder file, like several tests and widgets, was laid out by hand. Guard clauses sit on the same line as their `if`, if/else chains are squeezed onto single lines, long initializer lists and expressions wrap in ad hoc ways, and empty bodies are written as `{}`. I want every file to match the project's formatter configuration, so that running the formatter produces no changes, diffs stay focused on real edits, and a format check can be enforced. Behaviour must stay exactly the same.

The file builds a sample `DataPacket` in `makePacket` and decodes row JSON in more than one way. One way is a document-based decode. Another is a RapidJSON SAX handler, `RapidRows`, whose `Null`, `Bool`, `RawNumber` and `String` callbacks check each value against the next `FieldDef`. A third is a simdjson on-demand loop that switches on `json_type` and applies the same checks. All of the logic is correct. The problem is only layout. Many lines are written in a compact personal style that the formatter rewrites: `if (!f) return fail("largura");`, `if (...) row_.emplace_back(d); else if ... else return fail("tipo");`, and the whitespace-trimming `while` with `--n` on the same line. None of these survives a formatter pass, so any later edit to this file picks up unrelated whitespace noise.

The configuration implied by the other reformatted files is clear. Short `if` and `while` bodies go on their own line, and an empty block is spelled `{ }`. When a binary expression such as the RapidJSON `flags` mask does not fit, the break comes after `=` and the operands stay on one continuation line, instead of leading with `|`. Lines reflow up to the column limit, which looks to be around 120. Brace initializer lists are aligned under their opening brace. That covers the `FieldDef` table in `makePacket`, which becomes two aligned columns after the opening `{`, and the long `push_back` row, which now breaks right after `push_back(`. I'll run the formatter over the file instead of editing by hand, because the goal is a file the formatter leaves unchanged. Hand-tuning would likely drift again.

I considered keeping the one-line guards by tuning the configuration, for example by allowing short ifs on a single line. The other files in the same sweep show that the configuration already chose the opposite. Carving out an exception for one benchmark would defeat the point of a single style. Wrapping these code blocks in format-off markers would have the same effect, so I rule that out too.

Because this is purely whitespace, the main risk is an accidental semantic change, so I'll check the spots where one could hide. The if / else-if / else chains in `RawNumber` and in the simdjson number branch still have no braces. After splitting, each `else` has to stay paired with the intended `if`, and `fail("tipo")` has to remain the final fallback. The simdjson `fail(...)` calls are statements rather than returns, so control flow depends on `fail` throwing. That has not changed, but it is worth reading again once the lines move. The string literals with accented text and escaped quotes, such as "Região", "Comércio ... São João" and the "urgente" observation, must come through byte-for-byte, or the benchmark data would silently change. The argument order in the reflowed row initializer must also match the field list exactly: "1", "N", then the status and so on.

Nothing else in this file needs to change for the build. The same pass probably has to cover every other hand-formatted source, such as the test helpers that build lanctos and items, the dataset tests and the demo widget, so that the repository as a whole is clean. Whether a format check is wired into CI still needs a look.

Verification has two parts. First, the project must build and the existing tests and benchmarks must pass unchanged. The decoders' error paths ("nulo", "tipo", "largura", "inteiro", "número", "tamanho") should behave identically. Second, a second formatter run over the file must be a no-op. That idempotence is what a format check should enforce from now on.